When a device syncs many small files from a distant peer, it stays slow even though the link has bandwidth to spare. With a small total of bytes in flight, a peer keeps only a fixed 15 files in transfer at once. Each file still costs at least one round trip, so on a slow round trip the limit, not the bandwidth, sets the pace. Let more small files be in transfer the longer each one takes, up to a sensible cap, while larger transfers keep their present limits.

Today `UpdateTransferLimit` does nothing when `bytes_in_transfer` is 0. Otherwise it sets `transfer_limit_` from `TransferLimitFor`, a fixed table keyed on KiB in flight: 15 files up to 1000 KiB, then 5, then 3, then 1. The table only knows bytes, so a small-file transfer gets 15 slots whether the device answers in 2 ms or 500 ms. With many small files the cost is latency, not bandwidth. Throughput works out to about 15 divided by the time a file holds its slot.

I will measure that time on the peer itself. `AddTransfer` records a start time, but only when the id is new, so a repeated add keeps the first start. `RemoveTransfer` turns the elapsed time into a sample of at least 1 ms and smooths it into `slot_ms_`. The first sample is taken as is, and later ones move it by one eighth of the difference. An id that was never started counts nothing. That covers a file given up before it began. The measurement covers the round trip plus the peer's own handling and needs no protocol change. Measuring round trips separately would miss that handling. Then, only when the byte table gives the small-file limit of 15 and a slot time is known, the limit becomes enough files to start 1000 a second, clamped between 15 and 64. Larger bands stay as they are. `TransferLimitFor` keeps its meaning, the limit before the slot is known. `ClearTransfers` and `ClearAddress` must also drop the start times so they do not leak.

A table-driven test should check each case with a fake clock. No sample gives 15. A 5 ms slot stays at the 15 floor. 40 ms gives 40. 500 ms is capped at 64. Samples of 40, 40 and 360 smooth to 80, which is capped at 64. At 2000 KiB in flight the limit stays 5 despite a slow slot. Removing an unknown id should leave the slot time unchanged.